Under high contrast, a checked menu row (a bsChecked button that is down, such as "Wrap Lines" in the File menu) may not show its caption clearly. Its text can blend into the row's face, both when the row sits idle and when the pointer is over it. Users who rely on high contrast must be able to read checked items in every state. We want the checked row's caption to stand out from its face while idle and while hovered, and we want that kept true over time.

The high-contrast suite already checks that hovered or held toolbar buttons show their captions, and that sub-menu rows show their caption and arrow when hovered or open. Nothing covers a checked menu row, whose face is drawn with a different treatment because of the check mark. The checked face colour and the caption colour can probably collide under a high-contrast palette, so I want a regression test that pins this down. If it fails, the painting code for checked rows still needs a look.

The test follows the existing pattern. I build a File sub-menu with a checked, down "&Wrap Lines" button and an ordinary "&Open" button after it, so the checked row is not the only one. Then I show the bars and open the menu by moving to and clicking the File link. I take the first row's ItemRect and trim it to the caption area. On the left I skip a square the height of the row plus 4 pixels, which is where the check glyph sits. On the right I leave off H pixels, and I take 2 pixels from the top and the bottom. That way the check mark itself is not counted as caption marks.

In that area I use FaceAndMarks to require at least 10 pixels that differ from the face, first with the row idle, then after moving the pointer onto the row. Before the hover check I assert that the row is the menu's SelectedControl, so a hover that silently fails to register can't pass as idle. SCOPED_TRACE labels which state failed, and the face colour is printed in hex.